Two programs committing overlapping sets of files can interleave their renames. The files that end up in place are then a mix of both sets, not one writer's whole commit. Commits that share files should take turns, and two sets naming the same files in different orders must not wait on each other forever. A commit that waits too long should write nothing and say so. A rollback must not overwrite a file that another program wrote meanwhile, and the error should name that file.

Today commit() keeps each target aside and renames the new files into place in the order given. Nothing stops a second writer from doing the same at the same time. On failure, putBack restores every placed target by its path, so it can throw away whatever another program wrote there after our rename. The per-output lock already lives in nodehub3 as OutputLock. I'll move it to common as WriterLock and give it a writer name for its messages. Before the first rename, the set will take one lock per file through takeTurn, and hold them until the last rename.

Taking the locks in the order the files were named would let two sets deadlock. So I'll sort them by the lock file's canonical name. Symlinked run folders that share one output must resolve to the same lock, which is why lockFileOf follows the file actually written. I'll canonicalise only the folder and fall back to the plain name if that fails. Two names in one set that resolve to the same lock still need a look, so the set doesn't block on itself.

The wait defaults to BoundedLockWait, and setLockWait lets tests script it. Keeping aside and putting back should go through writtenFile(). Rollback should skip any target that no longer holds what we placed, and list it in error().

Tests should cover: sets in opposite orders both finishing; a given-up wait leaving every target untouched, with the message; and a foreign write during rollback surviving and being named.